Several places decide on their own which exceptions mean "the PDF is damaged" and which must pass through. They disagree. Some let only out-of-memory through, others also the library's own errors, and others catch everything. A real fault, or running out of memory, can therefore be reported as damaged data or quietly turned into "nothing here". Every place should draw that line the same way, so only genuine damage is softened.

In this file, OnDamage rethrows Error and std::bad_alloc and turns any other std::exception into a PDF_E_DAMAGED_DATA runtime error naming the quoted path. QueryType and QueryKeys rethrow only std::bad_alloc and treat everything else as damage, returning kNothing or clearing the key list. So an Error thrown inside those two is swallowed. Elsewhere, Collections::Get catches only runtime_error and logic_error, and other walks catch all of std::exception. Worse, qpdf reports a bad_alloc raised in our pipeline as a failed decode, so memory exhaustion looks like damage. I want one predicate, IsDamage in a new damage.h, that every handler consults. Each handler catches std::exception and rethrows whatever is not damage. Adding one more rethrow clause per site would keep the lists drifting apart.

IsDamage probably has to reject bad_alloc and Error, and that needs a look when I write it. The stream sink has to record an out-of-memory in Keep and rethrow bad_alloc after qpdf returns. The other catch sites in the document, page-tree and collection code need the same test. Tests should check three things. A damaged path still yields PDF_E_DAMAGED_DATA or kNothing. An injected bad_alloc during a query or a decode propagates as bad_alloc. An Error raised inside QueryType is no longer turned into kNothing.